The end-of-file test for the audio file player drives the output in two inconsistent ways: raw frame counts with a manual event pump in one place, the time-based helper elsewhere. It also splits the rate-changed replay into pieces with an extra mid-point check. The test should read uniformly and check only the end-of-playback behaviour it is named for.

The first step renders 22049 frames straight through `output.render` and then calls `QCoreApplication::processEvents()` itself. The rest of the test uses the `render(seconds)` helper, which presumably also lets queued main-thread work run, since the finish counts are checked straight after it. Writing that step as `render(22049.0 / deviceRate)` keeps the same one-frame-short position, so `currentTime()` should still be `1.0 - frame` with no finish. It also means event pumping happens in one place only, and not in a hand-written copy that could drift.

In the replay at rate 1.25 from 0.5, the test renders 0.3 s, expects the count still at 1, and then renders 0.2 s. That mid-point check adds nothing to the claim that the end is reported once. It also ties the test to where block boundaries fall. I'll render 0.5 s in one go, which is enough to pass the end. The test must still pin down that there are exactly two finishes in total and that the position stops at `duration()`, not beyond it.